When a competition file names a guide card that points outside the card folder, the program reports the refused name again at every reload of the competition. The user keeps seeing the same error for a file they have not changed. The error should be reported once per distinct refused name. It should be reported again only after the name changes, or after it reads well and later turns bad again.

Today Data::Hämta_Guide checks the card name with platform::stannar_i_mappen. On refusal it calls rapportera with Fel_filnummer and the name, then returns. Nothing remembers that this was already said. Since the guide is fetched again at each reload of the competition file, the same message comes back every time. I need state that outlives a reload. The per-object Data instance is the natural home, next to tävlingsbytes_. I'll keep an optional string of the last refused name. I report only when the current name differs from it, and store the name just before reporting.

The memory must be cleared on every other way out of the function. That covers the autogenerated-card return, the empty-name return, and the path where the name passes the check. This way a fixed-then-broken name, or a return to the same bad name after a good one, is reported afresh. Using optional rather than an empty string keeps "nothing reported" distinct from any name. A test should reload twice with the same bad name and expect one report. It should then switch to a different bad name and expect a second report. It should also go bad, then good or empty, then the same bad name, and expect a report each time it goes bad.